The recording JSON reader accepts numbers that are too big for a float, such as a tempMax of -1e39 or a sample of 1e300. These silently turn into infinities in the recording. They should be refused with a clear message naming the key and, for arrays, the item.

Right now `number` reads the value as a double and returns it. `samples` casts each array item straight to float and pushes it. Any double outside float range becomes ±infinity with no complaint, even though the JSON is well formed. The cause is that every value ends up stored in a float, so the double parse alone checks nothing useful. The fix is to test finiteness after the narrowing to float. A bound on the double itself would be the wrong test, because nlohmann already parses JSON literals into finite doubles. For scalars I keep `out` as a double but check `std::isfinite(static_cast<float>(out))`. For arrays I cast once, check, and push the same value.

Negative overflow also matters: -1e39 should be refused too, since isfinite catches both signs. The messages follow the existing Refusal style. A scalar reads "\"key\" is too large". An array item carries its 1-based item number and its 0-based index, as the type error does. The tests should pin the message text and the reported column, using a negative scalar and a huge second array element.